The command-line tool can list, inspect and export a DICOMDIR, but it cannot show the picture the viewer draws for an image node. I'd like a `preview FILE OUT.png` command that writes the 128 x 128 preview of an image file as a PNG. Then previews can be checked and compared outside the GUI. A file that can't be decoded should be reported as an error, not silently written out.

Today RunCommand sends each verb to its handler: elements (with or without a node path) and export, plus help and version. Anything else falls through to UsageError. The Usage text lists only those forms. The viewer already builds a preview through PreviewImageFile, which returns a PreviewResult with an outcome and RGB pixels of PreviewSize by PreviewSize. So the CLI can call that same code instead of decoding anything itself, and what it writes matches what the GUI shows. I'll convert the argument with FromArgument as the other commands do. Writing the PNG needs a small writer, WritePngRgb, in the cli folder. Keeping it there leaves image encoding out of the imaging library.

The awkward case is the placeholder outcome. The viewer shows a placeholder when decoding fails, and writing that as a PNG would hide the failure. So I'll treat Placeholder as a failure with a clear message. A real image that happens to be all black is still a valid preview and gets written. A failed write reports CannotCreate, the same as export. Tests should cover three things: a decodable file gives a 128 x 128 PNG and exit code 0, a non-image file gives the error and nonzero exit, and a wrong argument count still shows usage.